The security holdings window opened for a firm does not behave like the other per-firm windows. When asked with no explicit key whether it matches, it always answers no, so it cannot follow the firm selected in the active firms window. A negative open, current, planned buy or planned sell position is also drawn in ordinary colours, so a short position does not stand out. The window should match the firm at the current row of the active firms window when no key is given. Those four figures should turn red when below zero, in the same way as negative numbers elsewhere, under both colouring methods.

Right now CCurPosSecsDoc::CheckTable only looks at the key. It treats the key as a const std::string* and returns 1 only when that string equals m_sFirm. A null key always gives 0. The consequence is that the window cannot say whether it belongs to whatever firm is selected in the firms window. The document also has no colour override of its own for this, so negative holdings get no red.

For the key-less case I want CheckTable to ask the active list row, through KvActiveListRow from the trading active-row header. It should accept the answer only when that row belongs to CParticipantTable::kTableId. It should also range-check the record index against ParticipantTable().GetCount() before comparing that record's szCode with m_sFirm. Any other active table, a missing active row, or an index out of range gives 0, not a guess. An explicit key keeps its current meaning, so opening holdings for another firm still creates a second window.

For the colour, negatives should look exactly as KvDrawNumberCell already paints them: a red background with white text when CTGXDoc::m_iColorMethod is 0, otherwise red text. Copying that branch into the document would let the two drift apart. Instead I'll pull the colouring out into KvPaintNegative, which works on a back and text pair. KvDrawNumberCell will call it when redNegative is set. A new GetColorCell override on CCurPosSecsDoc will call the base class first, then apply KvPaintNegative to columns 1 to 4 only. The override must skip a null record and any column at or beyond m_offset.size(). It reads the CDouble with memcpy at that column's offset, because the record bytes may not be aligned. The traded figures in the later columns must never be painted. Values of zero or above, and NaN, are left alone because the test is !(value < 0). The header comments for CheckTable and the new override need updating as well.

The test should open the firms view with two firms and open holdings for the first. It should make the firms view the active MDI subwindow, then check that CheckTable(nullptr) follows the selected row, giving 1 on the matching firm and 0 after moving to the other. An explicit "FIRMB" key should give 0, and the command on the second row should produce a second document.

It then feeds a row with mixed signs and reads styles through GetStyleRowCol under both colour methods. In method 0 it checks the background, in method 1 the text. Grid columns 2 and 4 should be red, and columns 3, 5 and 7 should not, even though one of the later raw numbers is negative. The test must reset m_iColorMethod at the end so that other tests are not affected.